The sources do not follow the project's formatting style consistently. Include groups are in an unusual order, some trailing comments push lines well past the column limit, and comments on adjacent members are aligned differently. Several files are affected. Bring them into line with the formatter so that later changes produce diffs with only real edits, without reformatting noise. Behaviour must not change.

In this header, `<array>` and `<cstdint>` come before `<iconv.h>` and `<locale.h>`, which is not the order the formatter expects. The comment after `to_ucs` has extra padding before it. The declaration of `lead` with its trailing comment, and `lc` in `lyr_loc` with its comment, both run past the column limit. `cs_name` uses three spaces before its comment while the `lc` line below it uses one. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter on a nearby edit. I am leaving the comment wording alone and letting the formatter decide where lines break. That means `lead{}` and `= nullptr` move onto continuation lines. Shortening the comments would be the alternative, but it would make this a wording change as well as a layout one.

The same pass needs to cover the sibling sources. In those, single-line `if`/`else` chains get their branches broken onto separate lines, long `iconv` and bit-shift expressions get wrapped, and short `case` bodies get collapsed onto one line. I also need to check that moving `<langinfo.h>` and the other includes has no effect on which declarations are visible. There is no new test to write. The proof is that the code still builds cleanly, the existing tests still pass unchanged, and running the formatter again produces no further changes.